When a second instance asks the running first instance to do something, the client waits for the answer by waking every 10 ms to check the socket. On the user-interface thread it also pumps events each time. The wait can last up to two seconds, or longer with a larger timeout, so this wastes CPU and wakeups for nothing. The wait should sleep until the answer can have arrived. It must still let the UI thread's events run, so that a termination signal's call or an in-process first instance is served. It should stay cheap even when the wait is long.

Today `SingleInstance::Ask` hands its `answered` check to `WaitWithUiPump` with `kAnswerSliceMs` of 10. On the UI thread that pumps events and re-asks the condition every slice. On other threads it sleeps the slice and asks again. Either way it polls a socket that can tell us exactly when something arrives. So I want a second kind of wait, `WaitInEventLoop`, for long waits, keeping `WaitWithUiPump` as it is for short ones. It takes the descriptor as an optional argument.

On the UI thread I run a local `QEventLoop`. A `QSocketNotifier` on the fd asks `done` when the fd turns readable. A repeating `QTimer` asks every `check_ms` as a safety net, since a peer closing or partial reads might not look like a finished answer. A single-shot precise deadline timer asks once more and quits. Posted calls and signal handlers run naturally because it is a real event loop. On other threads there is no loop to rely on, so I `poll` the fd for at most the remaining time or `check_ms`, or plain sleep when there is no fd.

Edge cases: `done` is asked first, so an already-true condition costs nothing. A timeout of 0 returns false without entering the loop. `check_ms` is clamped to at least 1, and the deadline is bounded to fit an `int`. The client's check interval becomes 100 ms as `kAnswerCheckMs`, and the header comments on `Ask` and the new function describe the sleep.

Tests should count how often `done` is asked. With minute-long checks and a pipe written after 50 ms, the count should be exactly 2. Without an fd, a 350 ms wait with 100 ms checks should be asked between 2 and 5 times. A posted call must end the wait, and a zero timeout returns false. On a worker thread, a write to the pipe should wake the poll with at most two asks.